The shared test helpers for the command-line tool tests have grown wordy. Output capture for a tool run is split between the runner and a separate single-use helper, the stdout and stderr handling is written out twice, and a few small helpers take more lines than they need. The same sprawl shows up in the test files that use them. I want this support code shorter and easier to scan, with one-off helpers folded into their only caller. Behaviour must not change: each run still reports its exit status, what it printed to stdout and what it printed to stderr, kept separate.

Today `RunTool` parses the arguments, then sends stdout and stderr into temporary files while `subcommand->run` executes. It flushes everything, saves both descriptors with `dup`, opens both files, points fd 1 and fd 2 at them with `dup2`, and closes the `FILE*` handles. Afterwards it calls `Caught` once per stream. That helper flushes the matching C stream, restores the saved descriptor, closes the saved copy, reads the file back with `ReadAll` and deletes it. Nothing else uses `Caught`, and the setup code spells out every step separately for out and err.

I'll keep the temp paths in a two-element array indexed by `fd - 1` and keep the saved descriptors the same way. Then one loop over fd 1 and fd 2 does the redirect, and a second loop restores each descriptor and reads the result back. The result goes into `run.out` or `run.err` depending on the fd. Before restoring, one `std::fflush(nullptr)` flushes every C stream, replacing the per-stream flush inside `Caught`. That means whatever the subcommand buffered on either stream lands in its file before either descriptor moves back. With that, `Caught` goes away. I could have made `Caught` take the array and stay a separate helper, but a helper with a single caller only spreads one sequence across two places.

The smaller helpers get the same treatment. `ReadPath` can return a braced istreambuf range with a default-constructed end. `ArchiveOf` can set version and entries in one statement. `FilesIn` can use `std::ranges::distance` on the `directory_iterator`. That last one needs C++20 ranges, so I should confirm the test target is built with that standard. The ordering details still matter. Each descriptor has to be saved before it is redirected, the `FILE*` can be closed once `dup2` holds the descriptor, and the files must be read only after the real descriptors are back, so nothing the test itself prints afterwards ends up in them. The early return when parsing does not produce `ToolCommand::Run` stays as it is, with the parse error left in `run.err`.

The test files get the same tightening: the single-use `Hex` is inlined into its loop, short paired assignments are joined, and the row tables are re-wrapped. None of the test expectations change. The existing tool tests already cover the capture. They check the status, search `run.out` line by line with `HasLine`, and rely on stderr staying out of stdout. They should pass unchanged, and that is what confirms the out and err capture behaves as before.